Deletion questions and failure alerts show an item's name, and today every control character in it, a newline for example, comes out as the replacement character U+FFFD. The results table shows the same name with a visible arrow in those places, so the two disagree and the alert tells the user nothing about what the character was. A very long name also stretches the alert. Names in questions should mark control characters the way the table does, and long names should be shortened in the middle so the start and the extension both stay visible.

Right now printableItemName takes the last path component and turns every control character, along with any surrogate, into U+FFFD. The table instead draws names through visibleControlCharacters, which sits in the drawing helpers' text section. It replaces each unit with one unit: ↵ for a line feed or carriage return, → for a tab, a Control Pictures symbol for the rest. Because the questions can't reach that function, they end up with their own cruder mapping. I'll move visibleControlCharacters into the deletion-questions header and have the drawing header include it, so both places share one definition. printableItemName will call it first and then replace only the undecodable-byte surrogates (U+DC80..U+DCFF) with U+FFFD. The path control can use it too, because a newline there would also break the line.

For length I'm adding middleTruncatedName, which defaults to 48 units. The end part keeps the extension, counted only when the dot is past the first character and no more than 16 units from the end, plus the same amount again before it. It keeps at least a third of the limit and never more than the limit minus two. The head fills what remains after the "…". Both cuts snap to cluster boundaries so a combining mark stays with its letter. Names that already fit, and any limit under 3, come back unchanged, which means empty and null pass straight through. Truncation runs last, after the control marks are in, because they are one unit each and the lengths stay the same.

Tests should check that 200 "a" followed by ".pdf" becomes 31 a, "…", 12 a, ".pdf". The failure-message test now has to expect ↵ instead of U+FFFD. I'll also add a case with a combining mark sitting right at the cut.